Some callers need a decoded picture as plain RGB bytes, top row first, and cannot use the bitmap decoder that fills a DibBitmap. I want a way to decode PNG or JPEG bytes into RGB. Input that does not decode, or that would be too large, should give an empty result, so callers are protected from oversized images.

Today the file offers only DecodeImage, which decodes into a DibBitmap, can flip rows, and leaves the target empty when the image would exceed kMaxDecodedImageBytes. A caller that wants plain RGB bytes, such as a pixel comparison or validation step, probably should not have to unpack a DibBitmap. So I'll add a function that returns a small value type holding width, height and a byte vector. Width zero means failure, which avoids an out-parameter and a bool.

I keep the same size guard as DecodeImage. I'll check stbi_info_from_memory first and compare width times height times 4 in int64 against the limit, so nothing is allocated for an oversized header. A null pointer or a non-positive length returns the empty image straight away. I'll ask stb for exactly 3 channels and copy width times height times 3 bytes. The buffer is freed through the existing StbFree deleter. The header needs a vector include and the declaration. Tests should check a small PNG's dimensions and bytes, garbage input, null or zero length, and a header claiming huge dimensions.